The bare stage-recurrence reference loop, with its noise generator and block size, exists only inside the filter benchmark file. No other benchmark can measure against the same baseline without copying the loop, and copies would drift apart. I want that baseline defined in one place that any benchmark can use. The filter benchmarks must still report it next to the kernels, with the same recurrence, block size and noise input, so the kernel-to-bare ratio keeps meaning what the header comment says: the cost of segmentation, table look-ups and the clip stage.

Right now this file defines everything inside its anonymous namespace. kBlock is 512. noiseBlock fills a block with uniform noise in [-0.5, 0.5] from an mt19937 with a given seed. The bareStages template runs three fixed-coefficient iterations per stage, clips the band state to ±1 and the low state to ±10, and either reads a scalar float or loads four lanes through T::load. The BareRecurrence benchmark converts the slope argument into a stage count with StateVariableFilter::stagesForSlope and runs bareStages<float> over the noise block. Because all of this is file-local, nothing else can reach it.

My plan is to move the reference into its own header, BareRecurrence.h, under namespace bare. That header carries the block size, noiseBlock, the recurrence and the benchmark function. Here, kBlock becomes an alias of bare::kBlock, noiseBlock comes in through a using-declaration, and registration refers to bare::BareRecurrence. The rest of the file, which uses kBlock and noiseBlock throughout, stays untouched. I could copy the loop into a second benchmark instead, but that is exactly the drift the ratio can't tolerate. Making the reference a library function would also pull benchmark-only code into the product. A header next to the benchmarks is the smallest shared unit.

A few details need care:
- The header has to define bare::kBlock as 512, or every kernel here would silently measure a different block length.
- The header's functions must be inline, or templates and constexpr, because more than one translation unit will include them and a plain definition would break at link time.
- The moved benchmark uses setFrames, which lives in this file's anonymous namespace. The header either needs its own equivalent or the helper has to move with it, so I need to check what setFrames reports and keep the counter identical.
- The header needs StateVariableFilter's declaration. Including it after the filter headers works here, but the header should include what it uses itself.

Registering with a qualified name probably changes the reported benchmark name to include the namespace, for example bare::BareRecurrence/1. Anything that compares results by name, such as saved baselines or scripts, needs to know about that. If the old name matters, I could register through a local wrapper instead. I'll decide after checking how the results are consumed.

Edge cases: the low and band arrays hold four stages, so stagesForSlope for arguments 1 to 3 must stay within four. That holds today and moving the code doesn't change it, but it is worth a static check or a comment in the header. The seed 5 for the bare run's noise should carry over unchanged, so its input matches what it had before. The four-lane path of bareStages isn't exercised here, but other users may want it, so it belongs in the header with the scalar path.

There is nothing behavioural to unit-test. The checks are that every benchmark target still builds with the header included from more than one file, that the filter benchmark still lists the bare case for arguments 1 to 3 with its frame counter, and that its per-frame time stays in line with earlier runs. That last point confirms the loop wasn't altered in the move.